When several ticked albums download, observers only get Chinese status text such as "正在下载第1/2个图集", with no album name. The terminal's live progress line needs each album's place among the ticked ones and its name, so users see which album is in progress.

Today the download job announces each album only through status strings, plus the state changes the test already checks as "1" then "0". A terminal front end that wants to draw "[n/total] name" would have to parse that Chinese text back apart, which is fragile and gives no name at all. So I want the job to tell its observer, once per album as it starts, its 1-based place among the ticked albums and its name, as a separate notification next to the existing status line. The status messages stay as they are, since the test still expects them.

The recording observer in the test support probably has to log this new notification as "album:" events written as "index/total:name". The test should pin down that the albums come in order, that the count is of ticked albums only, and that the names match: exactly "1/2:Summer" then "2/2:Winter", with no duplicates and no extras.